System-variable slots are found by hand-computed symbol-table offsets, such as kSymtabStart + 2 * kSymtabEntrySize + 4 for ⎕PP. The same arithmetic is repeated across the number formatter, the syntax engine and several tests, and the state-bit toggling is copied the same way. This is fragile and hard to read. Every place that touches system variables or the state word should use one shared, named way to reach them.

This test file defines its own kQuadPP as kSymtabStart + 2 * kSymtabEntrySize + 4. It writes ⎕PP through that constant. It sets st::ListDigits with an open-coded read-or-write of hdr::State. The number formatter has its own copy of the same offset, kQuadPPValue. The syntax engine computes ⎕CS as entry 9 the same way. If the entry layout or the order of the fixed entries moves, every copy has to be found and fixed by hand. I am moving to shared helpers in the engine's sysvars header: sysvar_value_word with named indices like sysvar::PP, plus set_state and state_has for the state word. One definition then serves all callers. Keeping a per-file constant would only shuffle the duplication around.

In this test I drop kQuadPP. set_pp now writes through sysvar_value_word(sysvar::PP), and the listing test sets ListDigits with set_state(st::ListDigits, 0, ws). Those calls need the sysvars include. The existing expectations stay as they are. A ⎕PP written through the helper must still reach significant_digits. ListDigits must still force fifteen digits whatever ⎕PP is, so 1/3 at precision 3 still shows 0.333333333333333.